When the server is told to stop (SIGTERM) while a client's long-running query is still fetching, the stop waits for that request to finish on its own. A heavy join can keep the server alive far longer than an operator expects. A stop should cancel requests that are already running, so the server exits promptly and cleanly with exit status 0. It should still log "STOPPED" at Information severity, and the interrupted client should get an error back.

Right now RequestServerStop marks the control area as stopping, gives the scheduler wake lock, wakes request threads and waiting threads, and sets stop_event. Nothing reaches into a channel whose request is already executing. A thread busy in a long fetch therefore keeps going until the query ends by itself, and shutdown waits on it. The cancel-message path already exists: CancelRunning works on a ServerChannel, and a cancel message can end a long fetch. So the cleanest fix is to reuse it rather than add a second interruption mechanism. I'll add CancelRunningRequests in the server-channel code. It gets ServerCtx, returns early if there is no context or no channel table, walks channels 1 through counts.channels, and calls CancelRunning on each one whose flags have CHF_RUNNING set. RequestServerStop calls it after WakeRequestThreadsAtStop and before WakeWaitingThreads, so cancelled threads get woken along with the rest. Idle channels are skipped.

The test needs RequestThreads=2 and a join expensive enough to still be running when a stopper thread sends SIGTERM about 300 ms in. The stopper checks that the exit status is 0 and times from the signal to exit; that time must be under 1000 ms. FetchAll with a 60-second limit must come back nonzero, and the output must show "DEMO STOPPED" at Information severity. The test runs once per road in kRoads.